The editor has no way to set causality for a drawn bond-graph model automatically. Every causal stroke has to be placed by hand, and nothing on the canvas points to conflicting elements or derivative storage. Add a Tools menu command and a toolbar button that set all strokes at once. The result should stay in a side panel, with conflicting elements marked on the drawing.

Today the main window header declares handlers such as checkVariables and outputVariables, but nothing runs the model core's causality assignment from the UI. I want an autoCausality slot that calls assignCausality in AssignAll mode. If there is no conflict and applyCausality reports a change, it marks the document changed and redraws. A conflict leaves the model untouched. I considered a modal dialog, as checkVariables probably uses, but a dock panel lets the user click a line and see its element marked while still looking at the canvas. So the window keeps a CausalityPanel pointer, null until the first run, and creates it lazily once. The pointer is exposed through an accessor so tests can reach it.

Other pieces have to change too. New command ids go in the enum, a menu entry and a toolbar entry both call the slot, and CanvasEditing gets a public redrawAll that modelReplaced also uses. Marks go only on issues that are not DerivativeStorage or AlgebraicLoop and have an element index of zero or more. Panel clicks mark only indices below elementCount. Tests should check three things: a conflict leaves the strokes unchanged, a clean model gets every stroke, and the panel's first line matches the status bar message.